The check that decides whether to deflate or just store data is too costly. Each trial runs at the caller's compression level over up to three 64 KiB slices, which is expensive at high levels and for small files. A level of 0 should simply mean "store" with no trial. The decision should stay cheap regardless of level.

Right now deflateWorthwhileSampled passes the caller's level straight to deflateWorthwhile. For data up to 3 × kSlice it tries the whole buffer. For larger data it tries a start, middle and end slice joined into one sample. With kSlice at 64 KiB and a high level, that trial alone is a sizeable part of the work, even though it only answers a yes/no question. I am lowering kSlice to 16 KiB and always running the trial at level 1. My reasoning is that data that saves nothing at the fastest level saves little at any level, so the answer barely moves while the cost drops a lot. Trialling at the caller's level on smaller slices would still pay the high-level cost, so I am not doing that.

Level 0 (or below) returns false up front. Storing is what the caller asked for, so a trial is pointless. The slice offsets stay valid because the sampling path runs only when size exceeds 3 × kSlice, and size / 2 - kSlice / 2 still lies inside the buffer. The header comment also needs to mention the fastest level and level 0. Tests should cover three things: level 0 returns false even for highly compressible data; random data gives false and repetitive data gives true at level 9; and inputs at and just above the 48 KiB boundary take both paths correctly.